The logger can publish readings over MQTT, but Home Assistant users still have to write the sensor configuration for each meter by hand. The logger should be able to announce its meter to Home Assistant's MQTT discovery itself, under a prefix that is set either on the command line or in the service configuration file.

This file reads the service configuration. takeValue goes through keys such as MQTT_URL, MQTT_NAME and METRICS. Each one is checked, stored on ServiceConf, and any problem comes back as a message. kKeys lists the accepted key names, probably for the error shown when a key is unknown. I want the discovery prefix to be settable there as well as through --mqtt-discovery, because a service install is configured through this file and not through arguments. So I add an MQTT_DISCOVERY key to kKeys and a branch in takeValue that stores the value in conf.mqttDiscovery. ServiceConf needs that optional field too.

The value is checked with the same discoveryPrefixProblem that the argument parser uses, so both sources give the same answer. The argument parser checks the prefix again and also requires --mqtt. I don't check for --mqtt here, because the URL may come from the command line.

Tests should cover three things. A valid prefix is stored. A prefix with a bad topic level is rejected with the problem text. The key list in the unknown-key message now includes MQTT_DISCOVERY.